The PDF and QR test suites each carry their own copy of the same helpers: a temporary folder that cleans itself up, file reading and writing, and running external tools such as the poppler utilities, zbarimg and a Python script. The copies already differ. One names folders from random numbers, the other from the process id. One throws when a tool fails, the other returns empty results. All of them build shell command strings with quoted paths. We want one shared test support that both suites use, so these behaviours are the same everywhere and fixes land in one place.

Today the PDF test support file defines its own TempDir. It names its folder from two std::random_device draws and creates it with create_directories. Its run() hands a string to popen and reads stdout into a buffer. Its pdfTool and pdftotext write the PDF into a TempDir and then run a shell line with the path wrapped in single quotes. pdfTool merges stderr with 2>&1 and throws on a nonzero status. pdftotext sends stderr to /dev/null. plexSansBytes reads the font with a hand-written ifstream. The QR suite has a near-identical run, tempFile, writeFile and readFile. The shared support that now exists has a mkdtemp-based TempDir, readFile and writeFile that throw on failure, and a runTool that starts programs through GSubprocess from an argv vector, with no shell involved.

I am moving this file onto that shared support instead of tidying each copy. The copies already disagree: random names against pid names, and throwing against silently returning nothing. Fixing each one would keep two code paths to maintain. Passing an argv also removes the single-quote wrapping, so a temp path with a quote in it stops being a problem. mkdtemp creates a fresh, exclusive folder atomically, where a random name followed by create_directories does not.

For this file the work is mostly deletion. plexSansBytes becomes a call to quillora::testing::readFile. The local TempDir, run, pdfTool and pdftotext all go, and the header pulls pdfTool and pdftotext in with using declarations so existing tests keep calling them unqualified. The now-unused includes go too: array, cstdio, fstream, iterator and random. stdexcept probably stays for the Font loading below. Callers of the old run() or of TempDir::path() inside the PDF tests still need a look. So do the shared pdftotext's handling of -enc UTF-8, options and stdout, since options used to be spliced into one shell string and now has to be split into argv entries.

Tests should pin down a few things. pdftotext still returns UTF-8 text from a generated PDF. pdfTool still throws with the tool's message when the tool fails. A missing font file still raises an error instead of yielding empty bytes. The temp folder must be gone after the TempDir is destroyed.